Several source files no longer match the project's formatting style. There are over-long lines, blank lines in the wrong places, misaligned trailing comments and unsorted includes. The code should conform again, so that an automatic format check passes and later diffs carry only real changes.

In TCiaComPort::Open the two throw statements that report "Cannot open port '...'" run past the column limit. One throws when the device fd is negative, the other when eventfd fails. The trailing comment after `m_active = true;` also sits one space closer than the formatter wants for aligned comments. Other files drift in the same way. They have long ternaries and QStringLiteral chains, one-line function bodies that are too long, short bodies spread over several lines, a stray blank line, and an include that is out of order.

I want to run the formatter over the affected files rather than edit them by hand. That way the wrapping and comment alignment come out the way the tool decides, and a later check stays clean. Behaviour must not change. The message text, the ClosePortDevice call before the second throw, the session bump and the ApplyLineState ordering all stay as they are. The existing tests should pass untouched. A format check run against the tree would pin this state down.